When several chosen files would be written to the same output file (their names agree up to the first dot), conversion currently goes ahead silently. The user should be asked first, with a Yes/No question, and conversion should run only after Yes. Tests need to script that answer.

The test helper ScriptedMessages currently fakes only the message box. Its backend() hands back a single lambda that records each text into shown and calls whileShown before the box would close. Now that the window also asks a Yes/No question when first-dot names clash, MessageBoxBackend probably becomes a pair: one callable to show a message, one to ask a question and return a bool. The helper has to supply both parts, so I return a brace-initialised pair instead of one lambda.

For the question part I record each text in asked and take the next entry from answers. When the list runs out the answer is No, which is the cautious choice, so a test that does not expect a question cannot convert by accident. The main window test should push true, click Command2, and then check three things: exactly one question was asked and it lists the clashing Fe2O3_0 files, nothing was put in shown, and all thirty status lines appear.